A disk image can be opened twice without anyone noticing: once as the file itself and once through a loop device attached to it. The two paths look like different disks, and the advisory lock on one does not guard the other. The goal is for a loop device to count as the same disk as the file or device behind it, and to respect that file's lock.

Today DiskIdentity holds the device and inode of a regular file, or the device number of a block device. A loop device is a block device, so it gets its own device number. That number never matches the identity of its backing file. platform_path_identity therefore treats the image file and the loop device over it as two unrelated disks. The lock callback also locks only the node it opened, so a writer on the file and a writer on the loop device never conflict. The fix is to resolve a loop device to its backing file's identity, both for an open stream's identity and in platform_path_identity. When a loop device is locked, the backing file should be locked too.

The edge case is a loop device whose backing file can no longer be reached, for example because it was deleted or sits in another mount namespace. Here the lock cannot be taken at all. That case should fail with an errno other than EWOULDBLOCK, so callers can tell "busy" apart from "impossible". Callers that treat any false from lock as contention probably need a look. Tests should check that a file and a loop device over it compare equal, and that an exclusive lock through either path blocks the other with EWOULDBLOCK.